The left margin of the editor already selects lines when clicked, but nothing tells the user so. Over the margin the pointer still shows the ordinary text I-beam, so the feature cannot be discovered and a click there looks like it will place the caret. The margin should show the style sheet's line-select cursor wherever a click there would select the line beside it. It should keep the text cursor wherever it would not: with no line-select cursor configured, in a right-to-left editor, or when selection is not allowed. A resize handle of a selected picture that reaches into the margin should still show its size cursor.

Today the editor only knows which cursor to show over picture handles: `ResizeCursorAt` returns a `TRVResizeCursor`, and anything that is not a handle falls back to the text cursor. Clicks in the margin already go through line selection, which probably relies on `InLeftMargin` and `SelectionAllowed`. The cursor logic never asks either of them, so the hover feedback and the click behaviour have drifted apart.

I want one query on `TCustomDocViewEdit`, `MouseCursorAt(x, y)` in document coordinates, that decides the whole cursor. It checks the resize handle first and maps each size value of `TRVResizeCursor` to the matching `TRVMouseCursor` size value. Handles win because a handle of a picture sitting at the margin edge can stick out into the margin. Only after that does it return `LineSelect` when `InLeftMargin(x) && SelectionAllowed()`, and `Text` otherwise. I could have patched the widget to test the margin on its own, but then the widget and the click handler would each carry their own rules. Reusing the same predicates the click path uses keeps "shows the cursor" and "a click selects the line" equivalent. That includes the cases where `LineSelectCursor` is -1, the BiDi mode is right-to-left, or `rvoAllowSelection` is excluded. I expect `InLeftMargin` to cover the first two, but I need to confirm that. The Qt widget then has to call this on mouse move and turn `LineSelect` into the style's bitmap cursor. That part still needs wiring and a check.

The core test builds a wrapped paragraph, a short one and a picture, with a margin of 10. The boundary must be exact. x=0 and x=9 give `LineSelect`, x=10 gives `Text`. Clicking at x=4 should select "0:11-0:15", the wrapped second line, and a lower click should select "1:1-1:3". With the picture selected and its frame starting at x=10, x=7 at mid-height is `SizeWE`, while x=7 well above the frame falls back to `LineSelect`. The disabling cases come next. With no cursor, the hover shows text and a click just places the caret at "|0:11". Right-to-left gives text, and so does disallowed selection.

The widget test checks the real pointer. Over the margin it should be a bitmap cursor with hotspot (11, 0) and a non-null pixmap. Over text it should be an I-beam. Clicking the margin should select "1:1-1:10". With `LineSelectCursor` set to -1, both the hover and the click should fall back to the I-beam and no selection.